The publishing tool's problem reports and warnings paste file and archive-entry names straight into messages inside plain double quotes. A name with a quote or backslash in it makes the message ambiguous. A name holding terminal control bytes, such as an escape sequence inside a zip entry or a client file, is printed raw, and the terminal can act on it. Every name that reaches a message, including the archive path at the head of each publish warning, should appear quoted in one unambiguous form. That form must show control and non-UTF-8 bytes as visible escapes and keep ordinary UTF-8 text readable.

Today the archive check and the client listing build messages by hand, as "entry \"" + name + "\"". The same pattern appears for the client folder, symlinks, non-regular files, non-UTF-8 names, refused paths and the atomic-copy errors. The publish warnings begin with the bare archive path followed by ": ". Nothing escapes anything. A name with a quote closes the quotes early, a backslash is ambiguous, and a byte such as 0x1b followed by "[2J" reaches the user's terminal as a command. These names come from zip entries and client folders that the publisher does not fully control.

I want one helper, quotedName, in its own header. Every site includes it and uses it in place of the hand-written quotes. It wraps the name in double quotes and puts a backslash before a quote or a backslash. It writes control bytes (below 0x20, and 0x7f) as \x with two uppercase hex digits. Valid multi-byte UTF-8 passes through unchanged, so accented or CJK names stay readable. Bytes that do not form valid UTF-8 are escaped one by one in the same \xHH form. That covers lone Latin-1 bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string. A C1 control such as C2 9B is valid UTF-8, but some terminals obey it, so it is escaped as well. I considered replacing control bytes with a question mark, the way the console side's printable text handling does. But publish messages are read by someone who has to find the offending file, so an exact, reversible escape is more useful there.

The escaping has to be right at the byte level. The decoder must reject overlong encodings and surrogates, not only check lead and continuation bit patterns. If a sequence ends early, each byte in it is escaped, not dropped.

Other code changes with it. In the archive check, the folder-entry, refused-name and missing-folder messages use the helper, and the folder name is quoted through it as well. The client-listing and copy errors in the publish code switch over too. The warning prefix that names the archive has to quote the archive path, so the publish test now expects the warning to begin with "\"data/early.zip\": ". The code that builds that prefix probably sits in the publish code and still needs a look so its output matches.

The tests pin this down. A table-driven test of quotedName covers a plain path, quotes and a trailing backslash, BEL, ESC and DEL, valid UTF-8, the C1 CSI, a Latin-1 byte, an overlong slash, a surrogate and a truncated sequence, and checks the uppercase hex output. The archive case with the slip entries gains an entry named with ESC[2J. Its expected messages now show the backslash doubled and the escape as \x1B. The test's writeZip helper stops passing ZIP_FL_ENC_UTF_8 and passes ZIP_FL_ENC_GUESS instead. That probably keeps libzip from being told these raw names are UTF-8, so the entry names are stored as given and come back for the check unchanged.

Existing expectations such as "folder \"data/x/y\"" and "\"manifest.json\" has a name" still hold, because plain ASCII names come out the same as before.